The permanent picture mode keeps its own copy of the FTP logon, change-directory and logoff handling, and its steps are bare numbers such as 0, 1, 3, 100 and 200. That makes it hard to follow and easy to break. It should use the same named steps and the same FTP session handling as the FTP job, while its status lines and behaviour stay as they are.

Today the job stores its step as an int16_t and switches on literal numbers, with 100 meaning hang up and 200 meaning the pause between dials. It also keeps a cwdCommand_ string and a private Reconnect() to drive the FTP client that TransferJobs lends out. Now that TransferJobs owns an FtpSequence, and the steps are a JobStep enumeration mapped out for all three jobs, the mode should reuse both. I will not give it a step type of its own. Its step becomes JobStep, StepNumber() becomes CurrentStep() returning JobStep, and cwdCommand_ and Reconnect() go, because the sequence keeps the directory command and handles reconnecting. The mode's own lines go into a Wording constant. Its per-picture upload messages are logged at Debug level only.

Every caller of StepNumber() needs to move to the new name, which probably means the status display and the tests. A test should check that each step and its failure path still leads where it did before: from CheckDial to DialPause while dial attempts remain, and otherwise to HangUp. It should also check that LogOn gives up after 3 tries, and that a failed ChangeDirectory logs off and hangs up.